The remote-object tests cover only a few notifications, chiefly path, info name and row id changes applied while other threads read. Most of the notifications the server can publish for an object are untested. These are enablement, info, database id, recall started and completed, value-descriptor reassignment, and child replacement. For each one, nothing checks that the client's copy changes and that listeners hear about it exactly once. Nothing checks that an unrelated message is ignored. Alias objects are also untested: nothing checks that one resolves to its target, or that relative steps and suggested values reach the server. Without this coverage, regressions in these paths go unnoticed.

The existing test in this suite checks that readers on other threads see consistent state while notifications are applied. It only looks at the full path, the info name and the database row id. The fixture probably already records some model-level events, but a whole class of listener broadcasts never shows up there. These are enablement, descriptor reassignment, info change, database id change, recall start and completion, and child change. So I can't yet say from a test that each notification both updates the client copy and produces exactly one matching broadcast.

I'll add a small listener inside the test that turns each of these callbacks into a readable string. Those strings carry enough detail to tell cases apart: the enablement state read back at callback time, whether the id changed during a write, and the child index with the id of the replaced child. The callbacks probably arrive on the client's receiving thread, not on the test thread. So the entries go behind a mutex, and a take operation swaps the list out with std::exchange. That way each step sees only its own broadcasts.

I'll build the test as one table of cases run against a single object, not as many separate tests. Each case fills in a publish message for object 5 and gives the expected broadcasts plus a check on the copy. Running them in sequence on one object matters. After the info case renames the object to "Stored", the database-id case can confirm that updating the uuid, row id and copied-from fields leaves the rest of the info alone. Before any case runs, the test asserts that the object has its own undo manager, as a precondition.

The edge cases I want covered:
- A child change that names the old child 6 must put child 8 at index 0, with its parent set to the level object.
- A child change with no old id must still broadcast, this time reporting the current child 8 as the one replaced.
- Descriptor reassignment to 902 must show the new descriptor's name, while the value text still reads "asked 1".
- A message of an unrelated kind, a panel layer selection, must produce no broadcasts at all.

The uuid cases need the Uuid helper to build the byte form.

The second test covers aliases. The scripted descriptor service has to report one descriptor id as an object alias. I'll expose that id as a constant, so the test and the service agree on it. The test then checks that object 5 with value 6 resolves to object 6, and that a non-alias resolves to itself.

The relative-steps and suggest calls go out as requests to the server. The scripted object service therefore needs handlers for both that record a compact description of each request and signal the condition variable. It also needs a wait for a given number of calls, bounded by the existing hang guard so a missing call fails rather than hangs. The two requests may arrive in either order, so I'll sort the calls before comparing. The test should pin that a step of -2 goes out marked coarse and internally changed, and that the suggested value 4 arrives as given.